The test of whole-file replacement counts leftover temporary files by prefix only. Any file that merely starts with "Città.csv.termix54-" passes. The test should hold the temporary file's name to its exact expected form, so that a change to how these names are built gets caught.

In SistemaReale, FileInteroSostituisceOppureNiente, the loop over the directory counts entries whose filename, taken through TestoPercorso, starts_with "Città.csv.termix54-", and it expects exactly one. That is loose. A name with a missing suffix, an extra extension, or the wrong characters would still count as the one temporary file. The check pins down that one exists, but it says nothing about what that file looks like.

I will switch to std::regex_match against "Città\.csv\.termix54-[0-9a-z]{6}". That requires the whole name to be the base name, the marker, and then exactly six lowercase letters or digits. The dots are escaped so they cannot match any character. I am assuming this six-character suffix matches how the production code builds the name, and I still need to confirm that. The accented character appears literally in both the pattern and the filename, so the byte-level match should hold if both sides use the same encoding. The test also needs <regex> added to its includes.